When the stored views sort order is a value that no radio button stands for (9), the views-sort dialog ticks no button, and what OK then stores is undefined and untested. The wanted outcome is that OK stores none (-1), so views are ordered as unsorted.

The stored settings line "15. 9" gives a sort order of 9, which matches none of the four sort radio buttons starting at CDlgViewsSort::kSortFirst. So the dialog opens with all four unchecked. On OK, the dialog writes back whatever the radio group reports. With nothing ticked, that is none, -1, not the 9 it was loaded with. The unsorted ordering takes -1, so that outcome is sensible. I would rather pin it down than keep the out-of-range value alive. This follows the neighbouring orientation test, where a no-button value "stays as it was", but for sort the radio group's value wins.

The test writes the settings and loads them. It then opens the main dialog, clicks gp::kButtonViewsSort and OKs both dialogs. It checks that each of the four sort buttons shows "check=0" and that settings().viewsSortOrder is -1 afterwards. Whether the views really come out unsorted with -1 is a claim about ordering code I still need to look at. This test only fixes the stored value.